The startup tests in TestMain repeat the same login preparation in two places. Both demarrageComplet and demarrageTablesHorsInnoDB set the last-login registry entry to -1, then clear Qt's leftover "quit now" flag by running a one-shot event loop. If that flag is not cleared, the modal login dialog returns at once. Duplicated setup like this drifts, and a future startup test could easily miss one of the two steps. The wanted outcome is one shared, documented preparation step that behaves the same in both tests and is easy to reuse.

Today both startup tests do the same two things before building TfMain. They write MRURegistreActif = -1 under kApp + "\OptionLocale" in the local registry double. Then they post a queued QCoreApplication::exit(0) and call QCoreApplication::exec(), so the exit flag left by an earlier run's end gets consumed. The comment explaining the second step exists only in demarrageComplet. In demarrageTablesHorsInnoDB the same block is split up: the registry write comes first, then the optional ALTER TABLE to MyISAM on mariadb, then the event-loop flush.

I plan to move both steps into one private helper, preparerLogin, declared next to stationComplete. The explanatory comment moves onto the helper. demarrageComplet then calls stationComplete and preparerLogin. In demarrageTablesHorsInnoDB, I call preparerLogin after the MyISAM conversion, where the flush already runs today. That moves the registry write after the ALTER TABLE. This should not matter, because the registry double and the database are independent, and both steps still happen before TfMain is built.

I could keep the two steps as separate helpers, but they always go together as "get ready for the login dialog", so one helper fits better. Keeping the flush last also matters: it has to run right before the TAttenteDialogue and TfMain are set up, so nothing between them can set the flag again. The tests themselves should keep showing the same results. demarrageComplet still ends with the login cancelled and no message. demarrageTablesHorsInnoDB still behaves the same per backend, and it still returns early when stationComplete fails, before preparerLogin runs.